When a transfer is stopped before its first byte moves, some servers (pyftpdlib, for one) answer ABOR with a single 225 "no transfer in progress" reply and send nothing more for the transfer command. Today the client treats that 225 as the transfer's closing reply and waits for a separate answer to ABOR that never comes. The stop then ends in a timeout error, and a later command's reply could be taken as the ABOR answer. The client should accept the lone 225, report the transfer as aborted, and leave the connection ready for the next command.

In ReadOwedReplies, whenever transfer_.abortSent is set and the reply was not 426 or 450, I wait with GetResponseWithin for one more reply, the answer to ABOR, within AbortAnswerTimeout. That is right when the transfer had already ended before ABOR arrived. It is wrong when the server drops a transfer that never began and answers ABOR alone with 225. There I either time out with "The server sent no answer to ABOR…" or swallow the reply of the next command. The aborted status is also never raised, since 225 is below 400. I will treat abortSent together with code 225 as "ABOR answered": skip the extra read and still report stTransferAborted. I keep 226 out of this case on purpose, because after ABOR a 226 can be the transfer's own close with the ABOR answer still to come.

While in this path I also want the command-connection watch to stop polling its socket a second time. CheckReplyDuringData runs its own zero-timeout NetPollOnce, even though WaitData has just polled that same socket as the second entry. So Watch.Check will take a readable flag, set when the wait included the watched fd (count == 2) and saw POLLIN, POLLHUP or POLLERR there. The check then reads only in that case, and still calls TakeReplyLines on every step for lines already buffered with the 1xx reply. The signature change runs through TNetDataWatch, CheckReplyDuringData, WatchCommandConnection and the lambda set in CopySettingsToDataConnection.

The test should use each StalledTransfer script. It answers ABOR with 225, then checks that a following PWD returns "/", which proves nothing stayed owed. It also checks status numbers 6, 7 and 8 from index 5. For the outcome, a download returns and an upload ends in ENetConnClosedGracefully. I will add PrintTo for the parameter structs so the cases show up by name.